Today the program can only put the names on the table page, which is written as a PDF or sent to a printer. The switch modules themselves still need labels: each one should show its address large, whether it is the control module or the extension module, its switches, and its name. These labels should print on the ordinary A4 sheets of self-adhesive labels sold everywhere, in several common sizes. Printing should be able to begin at any label of a sheet, so a partly used sheet gets used up. The labels must sit exactly on the labels of the paper.

The page code today knows a single page type, the table: TablePage paints it, TableGeometry sizes it, and TablePdf writes it. The tests read the written PDF back through pdftotext with Pdf::read and Pdf::wordsIn, and check that each word lies where it belongs. Labels need three new parts: the geometry of a label sheet, a way to place a run of addresses on sheets, and a document that paints them. The PDF writing should be shared with the table, not copied. I plan to lift the writer loop into a PageDocument that takes a page layout, a title, a page count and a paint callback per page, and that adds up the fits of every page. Then render and labels both go through the same writePdf and the same fit report, and --check and --printer work for both.

A format is the label size, the columns and rows, the left and top margin to the first label, and the gaps between labels, all in millimetres on A4 portrait. I name the formats by label size, such as 70x37, because that is the name on the packet. Users pick one with --format, and --start gives the 1-based label to begin at. From the margins and gaps, labelRect gives any index row by row, and fitsPaper checks that the last column and the last row still end inside 210 by 297.

The first test is data-driven over the common sizes, and the numbers have to match real sheets. 70x37 and 52.5x29.7 start at the paper's top left corner with no margin. 70x36 has a top margin of 4.5. 63.5x38.1 starts at 7.25 and 15.15 with a column pitch of 66. For each size the test checks the count per sheet, each label's rect against the pitch, that every label lies within the paper, and that no label overlaps an earlier one. A label 70.1 wide in three columns must fail fitsPaper, because three of them are wider than the paper.

The edge case that matters for placing is a start at the very last label of a sheet. The first address goes there on sheet 0, and the second goes to the first label of sheet 1. The test combines both sheet indices into one comparison and also checks the two rects. In the document, the sheet count is the last placed sheet plus one, with one page when nothing is placed, and each page paints only its own labels.

The PDF test uses the smallest format, 40 labels per sheet, and starts at label 39, so two labels fall on page one and the rest on page two. It needs only the addresses that have a name, which LabelsPdf::namedKeys gives. I split the words read back into pages at the "page" word and work out each label's rect in points. Then I check what lies inside: the address in a large word (box taller than 14 points); "Steuermodul 3217" or "Erweiterungsmodul 3217E", chosen by whether the key's last character is before E; the marks + 0 - and 1 to 5 for the rows and switches; and the first three characters of the name. Every word found must lie fully inside its label. The test needs pdftotext, so on Windows it is skipped.

Outside this file, the command line needs a labels command with --format and --start, and --printer, --output, --names and --check need to apply to it too. The default output name comes from LabelsPdf::fileName. I still need to look at how the printer path scales the page, since the labels must come out at 100 %.